The Sample Composition page has buttons for reading a composition file, saving one and printing a report, and none of them does anything yet. Users want to save the residue counts and conjugate amounts to a Sample Composition (*.SMP) file, and read such files back. They also want to load 3-letter or 1-letter amino acid sequence (*.SEQ) files, and print a summary of the computed properties. Bad lines in a file should be reported together, not one box at a time. Without these features a composition has to be retyped by hand and cannot be printed.

The page already computes every result: Mr, v-bar, extinctions, charge, pI and total residues. It connects Compute, Clear, the database save and the sequence editor. But qtReadCompositionFile, qtSaveCompositionFile and qtPrintReport are never connected, so clicking them does nothing. I need three slots wired in createConnections, plus the text format and the report they rely on.

For the file format I keep it simple and line-based: "name TAB amount" for each filled residue row, then one empty line, then the filled conjugate rows. Text goes through the locale codec both ways. I write and read the bytes with GuiAminoAcidSequence's writeFile and readFile helpers, so file errors are handled the same way as in the sequence editor. An empty composition saves as a single "\n", which is just the separator line. The last directory for open and save each goes into QSettings under its own key.

Reading has to tolerate hand-edited files. I clear both amount columns first, block table signals while filling, and call computeValues once at the end. I drop the trailing newline and strip a "\r" from each line. A blank or whitespace-only line switches the target to the conjugate table. A line without a tab is an invalid row. A name is matched after simplified() and without regard to case. A name not found in the current target table is reported as "No record found", and that includes a residue name after the separator, because the target table has already switched. The complaints are collected and shown in one warning box. It lists the first 20 and then "... and N more lines", so a garbage file cannot flood the user with dialogs. I expose this as readCompositionText so tests can drive it directly.

For sequences, the filter the user picks decides the parse. Both sequence filters match *.SEQ, so the extension alone cannot tell 3-letter and 1-letter files apart. The 1-letter filter exists so the program can read back the sequence files it writes. I hand the bytes to the sequence dialog's editor with setSequenceFromFile and then populate the amino table from the resulting sequence. Conjugate amounts are cleared, because a sequence has no conjugates.

The summary is HTML printed through a QTextBrowser. It shows the residue tables with moles and pKa, and an overall breakdown by class: charged, acidic, basic, polar and hydrophobic. The class sums are filled while the residue rows are formatted, so resetSummaryCounts has to run first. Fractional counts are kept as they are. Weights include the oligomer number, while "% by number" compares one chain to one chain. Any quotient with a zero or missing divisor prints as a dash, and so does any empty field. The charge line uses the pH the user actually entered. End-group pKas are mentioned only when their checkboxes are on. A footer gives the version, date and time. I split printSummary from the dialog slot so a test can print to a QPrinter without a modal dialog. The header needs the new slots, members, filter constants and a QPrinter forward declaration.

Tests should cover these points. A lysozyme composition with a conjugate should save and load back to the same counts and 129 residues. Saving an empty composition should write only "\n". A messy file should produce the exact complaint list, including the "ALA" rejected after the separator. A 25-line junk file should get the capped message. Each sequence filter should parse its own form. The summary HTML should show dashes for missing values and the class percentages.